Every column that keeps values for retesting allocates a full 2048-slot lookup table as soon as it keeps its first value. Files with many thousands of fields therefore pay a large fixed memory cost per column. The table should cost memory in proportion to the values a column actually keeps, and every repeated value must still be found.

Today `keep` calls `slots.assign(slotCount, 0)` on the first value, with `slotCount` fixed at 2048. It probes with `& (slotCount - 1)`. Across tens of thousands of columns that is a lot of memory, and most columns hold only a few distinct values. I want the open table to start small and double whenever `values.size() * 2 > slots.size()`, which keeps it at least half empty. I cap it at the old maximum, which the `static_assert` already ties to twice `maxValues`. Probing then masks with `slots.size() - 1`. Growing means rehashing every kept value into a fresh vector and swapping it in. Because each slot holds only the upper half of the hash beside the index + 1, the low bits needed for the new position are gone, so I recompute `hashText` for each value.

The header comment about "twice as many slots" changes here. It becomes "at least twice", plus a declaration of the new private grow helper. The tag mask is now computed in several places, so it deserves a named constant. A test should fill a column with exactly `maxValues` distinct values, repeated in several rounds and never twice in a row, so that every lookup crosses the growth steps and the full table. Every repeat must still be found, and the timestamp type must still be suggested. The wide benchmark should probably report peak memory, so the saving is visible.